The meter simulator can leave Modbus requests unanswered through --drop and --drop-every, but a test cannot tell which requests it actually dropped. Add an opt-in --report-drops option. It should write a line for each dropped request to standard error, naming the function and address, so tests can count drops and check them.

Right now serve_request returns early when the frame length is 0 or when faults_.drops(request) is true, and nothing is logged in either case. A test can only infer a drop from silence on the socket, and it cannot tell a deliberate drop from a slow reply. I'll separate the two conditions. An empty read stays silent, and a planned drop prints "dropped FUNCTION/0xADDRESS". The address is four zero-padded hex digits, and std::dec is restored afterwards so later output isn't affected. The behaviour stays behind a flag, a bool report_drops in FaultOptions read through FaultPlan::reports_drops(), so runs that don't ask for it see no extra stderr output. The option parser gets a matching no-value handler and a help entry.

The test should combine --drop with --drop-every. It checks that both kinds of drop are reported in order and that an answered request is not reported. After the expected lines, it confirms no further "dropped" report appears.